The data store's full release and its row-clearing path each carry their own copy of the code that frees row and rollback values and tears down the change cache list. The copies have already drifted: the full release leaves the pointer to the last cache item set after deleting every item, and the row-clearing path resets it. Both paths should release rows and cache the same way.

Today FreeData computes free_fields from NeedFreeComplexFields before it may clear the string heap. When that flag is set, it walks order_ and every rollback copy through FreeComplexFields. It then deletes the cache items from first_cache_item_ and clears cache_of_, but it never resets last_cache_item_. ClearItems does the same walk, gated on GetHasComplexFields, deletes the list, and does null last_cache_item_ before clearing cache_of_. Whether InitData later nulls last_cache_item_ still needs a look. Either way, relying on it is fragile, and a dangling tail pointer after the list is freed is exactly what a second copy invites.

I'll pull the value-freeing and cache teardown into one member taking the free_fields flag. Each caller keeps its own condition: FreeData has to evaluate NeedFreeComplexFields before touching the heap, so a helper that decides for itself would change behaviour. Block freeing, order_ clearing and InitData stay with the callers, since they differ between the two paths. The header gains the declaration next to ClearItems. A test should free data on a set holding pending cache items with complex fields, then reuse it and check the cache is empty and no rollback values leak. While here, the duplicated ZlibHooks test helper moves into a shared support header.